A listener list's removal made inside a delivery, of any list, returns at once today. It never waits for a call of that listener still running on another thread, even when waiting would be harmless. Such a listener can still be running after remove(), clear() or setMutatorListener() returns. Removals should wait for such calls as they do elsewhere, and give up only when the wait would really close a cycle of waits between threads.

Today WaitRule::Delivering bumps a thread_local counter, and removals check delivering() and skip the wait whenever any delivery is on the stack. That rule stops the real deadlocks: two threads whose calls remove each other, or a delivery's caller holding something the call needs. But it also drops the guarantee in the common case where nothing waits back. The thread-local flag is too coarse, and a check inside one list cannot work either, because such cycles run across lists and across destruction. So I want each wait to be known to the others. I'll keep one mutex-guarded, process-wide map from a thread to the threads it waits for. closesCycle records this thread's current targets, then walks the map from them, with a seen set so that cycles not through this thread end. It answers true if it reaches self.

Waiting scopes nest on one thread, so the constructor saves the enclosing entry and the destructor restores it, or erases the entry for the outermost scope. The ListenerList destructor registers itself lazily, only once it actually has to wait. It refreshes its targets each slice and never gives up. The removal side, which may give up, still needs wiring so that it checks again every SLICE. Lock-based cycles stay the caller's to avoid, and the header, ListenerList, frame loop and mutator-listener comments need rewording to match. Tests should pin down four cases: a removal inside a delivery now waits when no cycle exists; two threads removing each other's listeners both return; a removal facing a destruction gives up while the destruction finishes; and nested waits restore the outer targets.